Each dispatcher's facts are written out by hand in several places: its route table (routine numbers, element routines, PAR word, report text), the declarations of its element routines and their argument words, and the host's list of entry points with argument words and PAR positions. Nothing checks these copies against each other. Adding a route or correcting a PAR word means editing each one, and a missed edit drifts silently. The binary contract, entry_points.def, should be the only place these facts are stated, with the route tables following from it in contract order and agreeing with the rest.

Today this header defines six hand-written tables, kCon, kDif, kFie, kReq, kSfo and kVar. Each is a RouteTable<words, routes> with a literal PAR word (0 for CON, 2 for the others), a texts::k…Invalid report text, and a braced list of {number, &cell::ROUTINE} pairs. The element-routine header repeats every routine with its word count through GYRIX_ELEMENT_ROUTINE. The host entry-point array repeats the words and PAR positions again, 25 entries long. They agree only because someone keeps them in step.

I'll make the contract the single source and expand it with the DISPATCHER and ROUTE macros through expand_entry_points.h. That header probably defines defaults and undefines them after each include, which still needs a look. The element-routine header then gives each dispatcher a kind::NAME struct holding kWords and a zero-based kParWord, taken from the contract's one-based par_word, plus a static_assert that it lies within the words. Here, route_count<Kind>() counts by summing is_same over the ROUTE lines. routes_of<Kind>() fills a constexpr std::array in contract order. One trap is that a ROUTE line of another dispatcher names a routine with a different word count, so its Route<Words> would not type-check. Wrapping each assignment in if constexpr on a Kind-dependent condition discards those branches in the template. I use this over one table per ROUTE line, because the table has to be a single constexpr object per dispatcher. That object can still be a template argument to dispatch(), so the compiler keeps folding it into constant comparisons.

The tables will be named after the dispatcher, routes::NAME, and their text will be texts::NAME. Every dispatcher that passes routes::kCon and the others must be renamed, and report_texts.h has to supply texts under the dispatcher names, probably generated from the contract's report_name as well. GYRIX_ROUTINE_CELL now takes the dispatcher instead of a word count. The entry-point list becomes a DISPATCHER/UNSUPPLIED expansion with par_word − 1.

An edge case is a dispatcher with no ROUTE line. That would give an empty array and a table nothing could match, so a static_assert rejects it. Tests should pin down that each table's par_word, report text, route numbers and routines, in order, equal the old literals: 0 for CON and 2 for the rest, with CON900, CON905, CON917 and CON920 in that order, and so on. The entry-point list should keep its names, words, PAR positions and order.